The benchmark reporter works out a paired result's median ratio with its own nth_element code. The same median is already computed in the paired-run support code, but it is kept internal there. One shared definition is wanted so that reported ratios and counters can't drift apart.

Right now, when a ratio row in RecordingReporter has an empty denominator, the reporter looks up the paired samples for the numerator. It skips the row if there are none. Otherwise it copies the vector, runs nth_element at size/2 and takes that element, which is the upper middle for an even count. The paired support header already has exactly that logic in median, but it sits in a detail namespace, so the reporter can't use it cleanly.

I'll move median out of detail into quendrel::bench and document it as the upper middle, returning 0 for an empty vector. run_paired then calls it directly, and the reporter includes support/paired.h and calls median on the stored samples. The empty case is still filtered out before the call, so the 0 return never reaches the reporter. Any other code that still calls detail::median probably needs updating too. A test should pin odd and even counts, the even case returning the upper value, to match what was reported before.